When several simulated coders run on one PC, they all connect to KorvexControl from the same loopback address. The control side then cannot tell them apart as separate coders. That is a problem for testing multi-coder setups on a single machine. I'd like a command-line option, named `--source`, that gives the IPv4 address coder 1 connects from. Each later coder should connect from the next address after it. Without the option, the system keeps choosing the address. A bad address, or one with no room left for every coder, should be rejected with a clear message.

CoderSimOptions::parse currently fills one CoderSettings per coder with the host, port, folder and message source. The coder then just calls connectToHost, so the operating system picks the local address. With many coders on one machine, every connection comes from the same source address. The server probably keys or displays coders by peer address, so they look alike. On Linux, any address in 127.0.0.0/8 can be bound. Binding the socket to a distinct loopback address before connecting gives each coder its own identity without extra interfaces.

I'll parse the option once with QHostAddress and take it as a 32-bit IPv4 value via toIPv4Address. Coder N then gets the base plus N-1, converted back to a string and stored in a new sourceAddress field of CoderSettings. I'm doing it this way rather than asking for a list of addresses, because one base address scales with --count and matches how folders are numbered per coder. The edge cases are a non-IPv4 value and a base too close to the top of the address space. I reject a base where adding count-1 would wrap past 0xFFFFFFFF. One oddity: a parsed value of 0 is treated as "not set". SimulatedCoder::connectToServer has to bind when sourceAddress is non-empty. If the bind fails, it reports the error and aborts the socket before connecting.

The reconnect test should start three coders with a base of 127.0.0.21. It should then check that the server sees peers 127.0.0.21, .22 and .23 once they are sorted, since connection order isn't fixed.